Installing a client package means waiting twice. The whole package downloads first, and only afterwards does unpacking begin. On slow links that is a long wait, and the extraction time is added on top of it. The wanted outcome is to unpack the package into the stage while it is still downloading, whenever the package allows this. Several things must hold as before: nothing reaches the installation until the CRC-32 and the signature have passed, cancels and failures clean up as they do today, and a package that cannot fit on the drive is refused before its body is fetched.

Today the pipeline's download step builds a DownloadRequest and runs download_package to completion. It feeds the signature digest through two callbacks, written and startedOver, so the package file is never read a second time. Only after Verify does Stage call CheckPackage, check EnoughSpaceFor against the unpacked size, create the stage and Extract from the finished file. The extractor waits for the file to be complete, so download and extraction are strictly sequential.

The extractor side can now read a package that is still arriving. Its source may be a GrowingPackage reader that waits for bytes. The download client now reports through DownloadWatcher objects (OnPiece, OnFileBytes, OnStartOver) instead of the two lambdas. My part in the pipeline is to drive an UnpackingDownload when possible. I also need to move the signature digest onto the watcher interface. A small SignatureDigest watcher that forwards OnPiece to signature_.Update and OnStartOver to RestartPackage keeps the single-read property. It must be constructed after signature_, so the member order matters.

Overlap is not always possible. The extractor posts a per-entry message to the request's window. If that window belongs to the thread running the pipeline, the extractor would block on this thread, and this thread is blocked on the download. So I unpack beside the download only over HTTPS and when there is no window or GetWindowThreadId of the window differs from the current thread. Otherwise the old path runs unchanged. Inside the overlapped path, UnpackingDownload reads the head and end header first and asks me for a verdict. If ReadPackageCoders fails or the coders are undecodable, the verdict is DownloadOnly, and the later file unpack refuses the package as before. If the space check for the unpacked size plus the package size fails, I call Fail(kErrorDiskFull) and Refuse, before the body is fetched. Both sizes count because the file and the stage share the drive until the moves. A refused download returns false without reporting a second failure.

Verification still gates everything that touches the installation. The stage may fill before the CRC and signature are known, but nothing moves until Verify passes. On a CRC mismatch, a bad signature, a failed download, a cancel or a rollback, I stop the unpacking beside the download. The stage then goes with the work folder. In Stage, if the overlapped unpack finished with 0 and the download never started over, the stage is ready. Otherwise I log the result, remove the stage tree and unpack the verified file again, which reports the package's real fault. The relay must be destroyed before the extractor is joined, so it stops its sends first. I keep besideRelay_ and beside_ as unique_ptrs, with a comment on that teardown order.

Observer calls now come from two threads at once: download progress from the pipeline thread and extraction progress from the relay's thread. I wrap the observer in a serializing adapter that locks around notes and progress. The terminal calls (failed, completed, cancelled) happen when nothing else runs, so they pass straight through. The observer_ member changes type accordingly, and its name stays the same.

Tests should pin down several cases. Watchers see every piece in order, OnFileBytes never announces more than the file holds, and a 200 to a resumed request produces one start over. The old written-observer test is replaced by that. At the pipeline level it would be worth checking a start-over during overlap (the stage is rebuilt from the file), a CRC failure after overlap (no moves, work removed), the disk-full refusal before the body arrives, and the same-thread window falling back to the sequential path.